The file-helper declarations and their neighbours are not laid out to the project's line width. Some lines run past the limit, and one statement is split although it fits on one line. We want the code and comments wrapped consistently, so the formatter reports nothing and later changes show only real edits. Behaviour must not change.

In this header, the comment above ReplaceOwnFile and the MoveAside declaration run past the column limit the rest of the file keeps. The matching definition of MoveAside has the same problem, and so do the FormatMessageA call in LastErrorText and the CreateFileA line in ReplaceOwnFile. The long MoveAside call and message strings in ScoreKeeper::Load go too far as well. Going the other way, the temporary-name expression in ReplaceOwnFile is broken over two lines when it fits on one. It looks like the code was wrapped by hand, or at some other width, before the current limit was set. I am re-wrapping everything to a single width rather than fixing only the lines that overflow, so the formatter's output and the source agree.

The wording of comments and the text of the user-facing messages stay exactly as they are. Only the break points move. Where a string concatenation is re-split, I check that no space is lost or doubled at a join: " in " and " could not be read (" have to keep their spaces. No test can see a behaviour change here. What has to hold is that the build still passes, a formatter check reports no differences, and the messages from Load read word for word as before.